corwin-unseal speaks English to its users while the people who run it read Spanish. This covers its usage and help text, its command-line complaints and its refusals of a folder, a special file or an oversized file. Even the descriptions inside its "Error N:" messages, including the one naming the line that is not sealed, are English. The neighbouring tools are being put into Spanish too. corwin-unseal should say everything a person sees in Spanish, with the same meaning, the same exit statuses and the same 256 MiB limit, so the tools read as one consistent set.

Today every text corwin-unseal prints is English. The usage block in program() reads "usage: corwin-unseal [--] FILE", and the description and exit-status paragraph follow it. readRecordFile refuses with "a folder", "not a regular file" or "larger than 256 MiB, more than a record file holds". main complains with "unknown option", "missing FILE" or "one FILE at a time". When DesEncripta throws a VbError for a line, the catch rewrites the error as the description plus ": line N of NAME is not sealed". That description comes from the shared error machinery, so translating the literal strings in this file is not enough. The number and the tail would be Spanish, but the description in front of them would stay English.

So I have two layers to fix. The first is the literals owned by this file. I translate them in place and keep their structure: the placeholder becomes ARCHIVO everywhere, in the header comment, the usage line, the help paragraph and the usage errors, so the help and the complaints name the same thing. "Uso:" replaces "usage:", with the second usage line re-indented to match the shorter word. The option names --help, --version and -- stay as they are, because users type them literally. kLargestRecordFileText stays "256 MiB", and the too-large message is still built from it by concatenation, now as "pasa de 256 MiB, más de lo que cabe en un archivo de registros". I keep the help lines within the width the old text respected.

The second layer is the descriptions carried by VbError. I turn on Spanish error descriptions at the very top of main, before argument parsing and before any file is opened, so every description that can reach standard error is already Spanish. That includes the PathFileAccessError refusals and the error DesEncripta raises. I would rather flip the process-wide switch than translate at each catch site. The descriptions belong to the error table, not to this tool, and a local rewrite would have to guess every number that can arrive. The switch must not be the library default, though. Components answer clients that may depend on the existing text, so only a program whose errors go to a person opts in. A short comment at the call will say exactly that. qns-jpeg does the same thing at the top of its main.

The edge cases I need to check are these. The line-number message keeps its shape, with the description first, then ": la línea N de NAME no está sellada". Lines printed before the failing one still appear on standard output. The accented characters in the source literals go out as UTF-8 bytes, which matches the UTF-8 text the tool already prints after cp1252ToUtf8. The exit-status paragraph keeps the values 0, 1 and 2 with the same meanings, and the "Error N:" prefix it mentions is untouched, so only the words around the number change.

Nothing about behaviour changes: the same checks, the same limit and the same order. Other tools in the set, such as qns-jpeg, corwin-regsvr and the terminal emulator, get the same treatment, and I keep my wording consistent with theirs. For example, "opción desconocida: " and "falta el ARCHIVO" match the terminal emulator's messages.

A test should pin several things down. Running with no file, two files or an unknown option gives exit status 2 and the Spanish complaint. --help starts with "Uso: corwin-unseal [--] ARCHIVO". A folder argument gives status 1 with "es una carpeta". A file holding an unsealed line prints the earlier lines and then reports the failure with the Spanish tail. Its description should also come out in Spanish, which shows the switch takes effect before the work starts.